The formula that `four_decimals` generates repeats the 15-digit scaled value four times, and that value already contains x twice. When x is itself a long expression, the output gets very large. I want a much shorter formula that still rounds halves to even on both sides of zero.

Today the formula builds u, which is ABS(x)·10⁴ rounded to 15 significant digits. It tests MOD(u,1)=0.5, and on a half it returns u−0.5 plus MOD(u−0.5,2), which lands on the even neighbour. Otherwise it falls back to ROUND(u,0). That puts u into the text four times, so x appears eight times plus the outer two. Since u is non-negative, ROUND(u,0) already sends a half up to n+1. That is the right answer when n is odd. When n is even, MOD(u,2) is exactly 0.5, so subtracting that comparison takes one back off. This needs u only twice and drops the inner IF entirely. I'll rewrite the comment to explain it this way.

The trick relies on TRUE counting as 1 in arithmetic. That probably holds in the target spreadsheets, but it is worth confirming. Zero still goes through the x=0 guard because of LOG10. Tests should pin ±0.00005→0, ±0.00015→±0.0002, ±0.00025→±0.0002, and ordinary non-half values. They should also check that x occurs fewer times in the output.